Two places in the OFX host code read a four-integer rectangle property: an image's bounds and the render window. Both read the corners by treating the fields of an OfxRectI as an array, stepping a pointer from x1. That relies on struct layout and is duplicated. I want both reads to fill each named field directly through one shared path, with the behaviour kept as it is.

Right now fetchImage loops i from 0 to 3 and writes (&image.bounds.x1)[i] from propInt(image.handle, kOfxImagePropBounds, i). render does the same into a zero-initialised window, reading kOfxImageEffectPropRenderWindow from inArgs. Both treat x1, y1, x2, y2 as a contiguous int array. That works in practice, but it depends on layout and pointer arithmetic across separate members, and it repeats the same four-index read twice. I'll write a small helper that takes a property set and a property name and returns an OfxRectI. It builds the rect from propInt at indices 0 through 3, in the member order x1, y1, x2, y2, which matches the order the loop used.

Aggregate initialisation names each field's position without touching its address. It also lets render declare window as const and drop the dummy {0,0,0,0} initialiser. I'm not adding error reporting. propInt is called exactly as before, so however it behaves when a property is missing or too short (probably it returns a default) stays the same. The width and height computation in render, including the casts to long long and the check on width <= 0 or height <= 0, is untouched. A test should feed a host-set render window and image bounds with four distinct values and check that each one lands in the right field. It should also check that an empty or inverted window is still rejected.